Dropping an item onto a square whose pile index points at a pile the map lacks (a stale index) has no test coverage. The wanted behaviour needs pinning down. Such a drop should make the item the square's single item. Dropping nothing, or dropping when no map is installed to hold piles, should leave the square exactly as it was.

The Stale_Pile_Ids fixture already checks what happens when a square's single item has gone away on pick-up. It does not cover a drop. I need a square that claims to be a pile but whose Item_Field is 9, on a map that holds no piles. I will set that up with Set_Pile(true) and the raw field, because a real drop would never produce it. From that state, Drop_Item(nullptr) should return false and leave the square equal to a copy taken beforehand. Comparing whole squares catches any stray change to the flag or the field.

The case with no map also matters, since a pile has to live in the map. I will detach the map with Remove_Current_Map, check that the drop fails and leaves the square untouched, then put the map back with Install_Current_Map. Finally the real drop should succeed, clear the pile flag, set Item_Field to the item's Id, and make Get_Top_Item return the item. That proves the stale index is discarded and not followed. Whether Drop_Item already behaves this way still needs a look.